In the vCard tests, the card terminator is usually buried in the middle of a long string literal, as in "...CATEGORIES:Tennis\r\nEND:VCARD\r\n". That makes it hard to see at a glance where each expected or input card ends. One writer expectation already gives "END:VCARD\r\n" its own literal, so the tests do not even agree with each other. I want every "END:VCARD" (and the calendar's "END:VCALENDAR") to start its own literal segment across the writer, reader and import tests. The bytes each test builds, and every expectation, must stay exactly as they are.

The writer test for short cards compares the 3.0 and 4.0 output against literals that run the last property straight into the terminator. The reader fault and bounds tests and the import tests build their input the same way. Only the V4 group expectation puts "END:VCARD\r\n" on a line of its own. Card boundaries matter a great deal in these tests. The broken-card test expects errors at lines 3 and 10. The nested AGENT and depth tests count BEGIN/END pairs. So burying the terminator hides exactly what the reader has to check. I will follow the convention that already exists and make every terminator start a fresh adjacent literal.

I am relying on the fact that adjacent string literals are joined at compile time. That means "...\r\n" "END:VCARD\r\n" is the same array as before, byte for byte, and nothing under test changes. I have to place each split carefully. A split after a hex escape such as \x89 or \x1A would change meaning, because the next hex digit stops being absorbed. Every split I make follows a \n or \r\n escape, and I leave the PNG case untouched. In the bounds test the pieces are joined with operator+ to std::string objects. There the new split sits inside a single literal operand, so it merges before the addition and the result is unchanged. I am not reflowing lines more than needed, so the tests stay easy to review.

The tests themselves do the checking. Every EXPECT_EQ on writer output, and every reported line number (3, 10, 5 and the others), must still pass with no edit to the expected values. If any of them changes, a split went in the wrong place.